Beginning a game with a known seed takes two separate steps today: reset the puzzle, which seeds the generator from the clock, then reseed by hand. Nothing guarantees that a held drag, a pending press, a changed skin or size, or the old host is cleared. Turn axis and turn state are also plain integers, so checks against -1 or 0 say little. I want one call that starts a fresh game from a given seed and host, and named values for those states, so that seeded shuffles can be reproduced.

At present the shuffle tests call ResetPuzzle, which seeds from the time as the program does, and then call CrtSrand with the wanted seed. This works only because the second call overwrites the first. Whether anything else is left over, such as a drag mode, a pending press, a skin or a host, depends on how much ResetPuzzle happens to clear. The test that checks twenty turns advance the generator by exactly forty draws also depends on that ordering. I want one entry point, StartGame(seed, host), that replaces the reset-and-reseed pair. The clock seed taken during construction then gives way to the passed seed, and the host is set in the same call. Tests that need no host pass nullptr. ResetPuzzle itself remains, because the model test still uses it to check that the constructed state comes back.

The turn code is also being split. ShuffleCube moves to its own header, so this file includes interaction/shuffle.h in place of interaction/turn.h. It also includes shell/commands.h, which is probably where StartGame lives. m_turnAxis and m_turnState become enums, so the start-value checks compare against Axis::None and TurnState::NoneChosen instead of 0 and -1. The drag, model and commands tests need the same renaming, together with DragMode and Skin values.

The tests here should establish three things. First, ShuffleCube after StartGame(1234, &host) consumes the generator exactly as after CrtSrand(1234), so the next CrtRand matches the forty-first draw. Second, equal seeds give identical snapshots and seeds 77 and 78 differ. Third, for seeds 0 through 49 the solved flag is clear after shuffling, even when the turns cancel out. The commands test should separately cover held drags, a pending press and a changed skin or size, and check that neither host hears of the restart.